Loading an iPod library with tens of thousands of tracks uses more memory than it should. Each track object, each place in the track list and each entry in the sorted entry list carries bookkeeping that is only needed while reading, or that repeats a value already available elsewhere. Please shrink these per-track structures so a large library takes noticeably less memory. Reading, writing, sorting and finding tracks must behave exactly as they do now, including finding entries that share the same text by their handle after some of those tracks are removed.

Today each track holds an m_frame member that owns its header bytes and tail. Besides the bytes, it keeps the chunk's end position, which Read uses through m_frame.GetEnd() to bound the string list. The end matters only while reading: once the strings and tail are in, nothing asks for it again. It still sits in every track for the track's whole life, next to the handle, the string list, the track id, the title checksum and the audio size. Spread over tens of thousands of tracks, that adds up. It also pushes the object past an allocator size step: at 104 bytes or less a track gets a 112-byte chunk, and past that it gets a 128-byte one.

I could pack the existing fields more tightly, but the cleaner fix is to stop storing what is transient. So the track holds a leaner chunk type that keeps only the bytes. ReadHeader hands the end back to Read as a local value, and Read passes it on to the string list and to ReadTail. Create loses its boolean argument. Everything else in the track just follows the rename: Get32, Set32, GetHeaderBytes, WriteHeader and WriteTail keep their roles. A static_assert that the track is at most 104 bytes keeps it from quietly growing back past that step. I still need to check that no other caller relies on the frame's GetEnd.

The same goal applies to the track list and the sorted entries. A Place can drop its separate handle field. While the track is present, the handle comes from the track itself; once the track is removed, the field that held the title key holds the handle instead, so a Place asserts 16 bytes. A SortedEntry stores a pointer and a length in place of a string_view, plus no handle field, which brings it to 24 bytes. Its handle now comes from the track, or, for a removed track, from the "?" + handle tail of its text. The compare functions then take a key, and CompareEntries also a handle, rather than a second entry.

The risky edge is telling apart entries that share the same text, where one neighbour's track is gone and its handle has to be parsed from the text. A test should add several tracks with the same title that differ only in genre, sort in both directions, remove a couple, and check that each remaining entry still finds its own track by handle while the removed ones find nothing.